The monochromat form builds its controls through a pile of one-off local helper lambdas and long runs of setter calls after each control is created. Every form in the project invents its own slightly different helpers for the same circles, plots, scroll bars and labels. That makes the layout hard to read against the form's design and easy to get subtly wrong. The light columns are indexed by bare 0 and 1, and the plot's 12-unit axis is a bare literal. I want each control's look stated in one place, with names for those indices and constants, and no change in behaviour.

Right now createControls defines four lambdas: label, circle, plot, and an inner value lambda inside a two-pass loop. Each one calls add<T> with a name, or addIndexed with an index, and four loose coordinates, then applies properties one setter at a time. The scroll bars get setRange, setSmallChange, setLargeChange and setValue in sequence. lblMatch takes five setters, including setFontSpec with "MS Sans Serif", 18 and bold. The table loop works out its lefts (240 or 4320), its label numbers (11 or 14) and its value column (1680 or 5760) from i, so the reader has to run the loop in their head to see what is actually on the form.

The sibling forms, the dichromat, colour-opponent and trichromatic windows, are moving to the same style. Each control will be described by a rectangle plus a designated-initialiser design struct: Shape::Design, PictureBox::Design, Label::Design, ScrollBar::Design, and a caption design for CommandButton. addIndexed takes the same form. I'll follow that here rather than keep private lambdas, since the whole point is one shared vocabulary. Designs that repeat become named locals: the circle patch, the plot, and the red right-aligned value label. The one-offs are written inline. I'm unrolling the loop into explicit lines too. Six labels, two lines and six indexed values written out are easier to check against the form than arithmetic on i. Line ends of 2280 and 6360 are exactly left + 2040 for each table, so nothing moves.

Alongside that, an enum Light with Standard = 0 and Comparison = 1 names the columns of lblInput, lblPercent and lblAbsorbed. I'll use it in the addIndexed calls, in cmdReset_Click, and in UpdateComparison, including the match test that compares the two absorbed captions. The 12.0 in percentAbsorbed becomes AxisUnits, which ties it to the comment saying the curve is mapped onto 12 units. Mean and Sd stay as they are.

Several details need care. Behaviour now rests on the order in which add applies a design. The horizontal bar's value of 400 and the vertical bar's 255 must be set after the range. The vertical range runs backwards, min 500 and max 0, so I need to confirm the scroll-bar design copes with a min above max, as setRange did. For lblMatch I'm giving only points and bold, so I still need to check that FontSpec's default face matches the "MS Sans Serif" passed today. Otherwise I set it explicitly. The plot design must carry foreColor as well, because this form, unlike the dichromat one, sets WindowText. The value labels keep the odd placeholder caption "Label17" that they have today, because later code overwrites it.

Nothing else in this file should need touching: the event wiring, markerAt and the drawing code stay as they are. The header's members are unchanged, since the same pointers and control arrays are filled. Any shared helpers the old lambdas relied on become dead here, but whether to remove them depends on the other forms.

A test should build the form and check each control's rectangle, caption, alignment and colours. It should check both scroll bars' min, max, small and large change and initial value. Each value array should have members at indices 0 and 1 in the right places. lblMatch should end up 18-point bold, centred, and red on ButtonText. It is also worth checking that percentAbsorbed and the match label's visibility after cmdReset_Click come out as before.